The analyse command's `--json` output has two weak spots. A run whose name contains a byte that is not UTF-8, such as a Latin-1 file name, should still give JSON that a strict reader accepts, with that byte shown as U+FFFD. The tests also read that output with their own small, lenient parser, which mishandles escapes, and they check only keys and a few values. The tests should use a real JSON library, and they should pin the exact text of a few representative runs. Any change to key order, layout or number digits would then show up at once.

The analyse CLI tests now carry their own JSON reader. A `Json` struct wraps a `std::variant`, and `JsonParser` walks the text by hand. It rejects duplicate keys and trailing text. Apart from that it is loose. Its `string()` drops a backslash and keeps the next character as it is, so `\u00e9` comes back as `u00e9` and `\n` as a plain `n`. Numbers go through `std::stod` on a 40-character slice. The tests use it to check the set of keys, a handful of values, and that column arrays have matching lengths. Nothing checks the actual text: key order, indentation and number digits are not pinned.

The writer side is moving to nlohmann's `ordered_json`, with a layout function that keeps the old indented format and prints floats with `%.9g`. Keeping a second, private JSON implementation in the test makes no sense then. It would just be one more piece of code that can disagree with the real one, especially on escapes. So I replace the parser with `nlohmann::json` and let `Json::parse` be the strict reader. The accessors map one to one: `contains`, `get<std::string>`, `get<bool>`, `get<double>`, `is_null`, `size`, `back`, and `items()` for iterating columns. In the tests I use the unordered `nlohmann::json`, because order is not what those checks care about. Order is pinned by a separate test.

I considered just tightening the hand-written parser instead, adding `\u` decoding and UTF-8 validation. That grows test-only code for no gain. The library already validates UTF-8 and decodes escapes correctly, and the study and system tests are switching to it as well.

One behaviour change needs care. The old `operator[]` went through `map::at` and threw on a missing key. On a const nlohmann object, `operator[]` assumes the key exists. That is why the top-level and superhump blocks check the expected keys with `contains` before indexing. Integers such as `last_orbit`, `frame_count` and `particles` are read with `get<double>` and compared to whole numbers. That still works whether the library stores them as integers or as floats. `<variant>` is no longer needed. `<cstdlib>` is needed for `std::getenv`.

The new test `JsonTextIsTheKeptText` compares output byte for byte against files kept under `tests/cli/data`. It covers three runs: the demo with `--window 2`, the light curve alone (copied to `only/lc_lc.vlm`, with `--q 0.2 --window 1`), and the recording alone (`only/rec.vlm`). The two partial runs exercise the null sections and the notes that name the missing files. I compare with `EXPECT_TRUE(a == b)` and print the actual output, rather than using `EXPECT_EQ` on two long strings. Setting `VELMORA_WRITE_ANALYSE_JSON` rewrites the files instead of comparing, so a deliberate format change is a one-step update. The kept files have to be generated and added alongside. The test target must see `VELMORA_SOURCE_DIR` and link nlohmann; the build files still need a look for both.

The same test covers the non-UTF-8 case. I copy the light curve to `caf\xe9_lc.vlm` and run `analyse` on that name in shell quotes with `--q 0.2`. The output must parse strictly, and its `name` must be `caf` followed by the UTF-8 bytes of U+FFFD. This makes sure the writer replaces bad bytes instead of throwing or passing them through. The missing-files test only needs its reads switched to `Json::parse`, `is_null` and `get<>`; its assertions stay the same.